The grid's search and filter shortcuts have no test coverage. Ctrl+F, F3 and its Shift, Alt and Ctrl variants, and F4 with Shift or Alt each trigger a specific search or filter operation, but nothing checks which operation each key reaches, or that some keys do nothing. The option that stops typed characters from opening the cell editor is also untested. I want tests that pin down each key-to-operation mapping and that option's behaviour, so a later refactor of keyboard handling cannot silently rewire or break these shortcuts.

The keyboard tests already cover navigation, hidden columns, column events, the space toggle on check-box columns and input methods. The grid's search and filter keys are not covered. Those keys lead to operations that open real UI: a search panel, an auto-filter drop-down for a column, a filter form, or a search run over the grid. If a test calls them for real, it either pops up windows or depends on dialog internals. That is why I think they have been left out.

The cleanest way to observe dispatch without side effects is a small subclass of TOrvoDBGrid in an anonymous namespace. It overrides ShowSearchPanel, ShowAutoFilterList, ShowFilterForm and the protected SearchGrid, and appends a readable string to a QStringList for each call. This depends on those four being virtual on TOrvoDBGrid, which I still need to confirm. If they are not, they have to become virtual as part of this work. I prefer this to checking side effects such as a visible panel or an open dialog. Side effects tie the test to the widgets' behaviour, and a modal form would block the test. SearchGrid returns true so the key handling sees a successful search and does not take a failure path.

I drive the keys through a data-driven test with columns for key, modifiers, search text, whether search is active, and the expected call. With search active, Ctrl+F opens the search panel, and with search inactive it does nothing. F3 with no search text falls back to the panel. With text, plain F3 records search kind 1, Shift+F3 kind 2, Alt+F3 kind 3 and Ctrl+F3 kind 0. I record the kind as the raw int because that is what SearchGrid receives. F4 opens the auto-filter list for the current column, and Shift+F4 opens the filter form. Alt+F4 must reach none of these, since it is the window-close chord and should not be treated as a filter key. An empty expected string means the call list must stay empty. Comparing against a one-element list otherwise checks both that the right operation ran and that it ran exactly once.

This test cannot use the TKeyGrid fixture, because that fixture owns its own grid. Instead I build a TItemsTable with five rows, point the recording grid at its data source and open the table. Then I set the search state, show the grid exposed at 400 by 200, and move to the column at data index 1. That column makes the F4 row expect the field name "name", which I still need to check against TItemsTable's field names. This needs the headers that provide ShowExposed and TItemsTable.

The second gap is dgShowEditorByCharOff. Using the existing fixture, I add the option to OptionsEx, move right onto the editable column and type "xy". The editor must stay closed and the table must remain in dsBrowse, so the characters neither open the editor nor start an edit. F2 must still open the editor, because the option only suppresses opening the editor by typing, not the explicit edit key.

Finally, the private slots list gains the data function, the table-driven test and the editor-option test, so moc picks them up. Everything else in the file stays as it is.